Converting a Perseus source file gets disproportionately slow on texts with many notes. Each note keeps the text that comes before it in its enclosing element. Recording that text costs time in proportion to everything gathered so far, so a long passage with many notes grows roughly quadratically. The import should scale with the size of the file and produce exactly the same texts, headings, notes and Greek conversions as it does now. Users import whole real files, not synthetic ones, so this cost is noticeable in ordinary use.

The parser keeps `fullStrings_`, a stack of `QString` values, one per open element. Characters are appended to the top entry. When an element closes, its text is popped and appended to its parent unless it is a header element, keeps its own text, or is the last one. When a `note` closes in the body, `endBodyElement` hands the entry below the top, the enclosing text, to `setPrecedingText` by value. A copy of a `QString` is cheap at first because the data is shared. But the parser appends to that same enclosing entry as soon as more characters arrive, and that append detaches and copies the whole accumulated buffer. So every note forces one full copy of the enclosing text, and a paragraph with many notes is copied over and over.

A note only needs the text that precedes it, and the enclosing buffer only grows at its end while it is open. So I want the note to hold the same buffer and the length at the moment it was created, not a snapshot. I am turning the stack into `std::shared_ptr<QString>` entries and passing the note the pointer together with `before->size()`. `TSNote` probably needs an overload of `setPrecedingText` that takes a buffer and a length and reads only that prefix. The plain `QString` form stays for the case with fewer than two entries. Keeping the `QString` and reserving capacity would not help, because the detach copy happens no matter what. The English parser's string stack gets the same pointer treatment.

There is one place where a buffer is replaced rather than appended to: `setPrevStackString`. There I store a fresh `std::make_shared<QString>` instead of writing through the old pointer. A note that already captured the old buffer then keeps the text it saw, just as it did with a copy. Every other access site needs a dereference: the character append, the `head` title, the note name, and the pop-and-append on close.

While I am touching the close path, I am moving the betacode conversion. Today `convertBetacode` runs on every closing Greek `foreign` in the body, even when the result is thrown away because the element keeps its own text or nothing encloses it. I will record the condition as a flag, computed before `language_` is reset, and convert only when the text is actually appended to the parent. The output is the same.

Tests should check three things. A note's preceding text equals the enclosing text up to the note, even after that enclosing element keeps collecting characters. A note that follows a `setPrevStackString` replacement sees the right text. Greek `foreign` content still arrives converted in its parent. Converting the real sample files should give unchanged results, and a benchmark over whole real files should show the cost no longer growing with the number of notes.